The "Double_Click_Auto_Size" setting is supposed to decide whether double-clicking a column header fits the column to its contents. Today that only holds when the click lands inside the header section. If the user double-clicks the right border of a column header, the resize handle, the column gets fitted anyway, even with the option off. That fit may also use a different measure from our own auto-size. Double-clicks anywhere on the header, border included, should follow the option and fit the same way. A fit should also still be saved as the column's width in the table.

The view connects QHeaderView::sectionDoubleClicked to RuleTableView::auto_size_column, and that slot probably checks Double_Click_Auto_Size before fitting. QTableView also wires sectionHandleDoubleClicked to its own column fitting. So a double-click on the resize handle skips our slot completely and fits the column no matter what the setting says. Any width change still goes through the sectionResized handler, which writes it into the table via set_column_width unless applying_widths_ is set. So with the option off, a border double-click probably changes the stored width too.

The fix I'll make is to disconnect QTableView's own slot from sectionHandleDoubleClicked, with this as receiver and nullptr as the slot so it matches whatever the base class hooked up. Then I'll connect that signal to auto_size_column as well. The border then follows the same option and uses the same measure as the middle of the section. I'll put a short comment there, because the disconnect is not obvious to a reader. The other route would be to filter the double-click event on the header viewport. That duplicates QHeaderView's hit-testing for the handle, so reusing the signal is simpler.

The existing test loops over the option inside one function and clicks only the middle of column 14. I'll turn it into a data-driven test with columns for option and onEdge, giving four rows. The border click lands at sectionViewportPosition + sectionSize − 1, and the middle click at half the section width. I'll switch to rules::kColIPAddress with a long address string. With the option off, both the header size and column_width must stay equal to before. With it on, the width must cover the text's horizontal advance, grow, and equal column_width. I still need to check that the last pixel of the section counts as the handle for the onEdge rows.